Two statements in this file are wrapped differently from how the project's formatter would lay them out. One is the execution-level tag check in namesExecutionLevel, the other is the sections declaration in read. A formatting check will flag them, and mixed styles make later reviews noisier. The code should match the formatter's output, with no change in behaviour.

Two statements have hand-wrapped line breaks that the project's formatter would arrange another way. The first is the condition in namesExecutionLevel, which checks that a match of Name has '<' or ':' before it and whitespace, '/' or '>' after it. The second is the sections initialisation in read, which calls sectionsOf with the optional-header offset plus bytes.u16(pe + 20) and sectionCount. The conditional splits the "after" alternatives across two lines, and the declaration breaks after the equals sign even though it fits on one line within the column limit.

I am only re-wrapping. Every comparison, character and argument stays exactly as it is. The cleanest way is to run the formatter on this file rather than adjust the lines by hand, so the result is guaranteed to match what the check expects. Nothing else needs to change. Existing tests for detecting execution levels and reading sections should pass unchanged, which confirms behaviour is preserved.